The parts-composition test suite rebuilds its whole catalogue fixture for almost every test case and every data row, although the composition only reads the catalogue. Only one data-driven case shares a single fixture today. The suite is slower than it needs to be, and the cases set up their fixture in two different ways. All read-only cases should share one catalogue. The one case that works on the demo catalogue instead must still get a clean state, and every case after it must again see the normal fixture. No test's assertions or results should change.

Today nearly every slot in tst_ComposeParts starts with `Catalogue c;`, so a fresh catalogue is built and torn down for each row of each data-driven case. A lazily created `shared` catalogue and its accessor `SharedCatalogue()` already exist, but only `singleRules` uses them. `init()` resets `shared` before every other test function, which means the shared fixture lives only across the rows of that one case. `cleanupTestCase()` then drops whatever is left at the end.

The composition never writes to the catalogue. The tests only change globals such as `ConstructionRecord`, `CalcGlobals`, `PartsList`, `PgrsrlRecord` and `CompositionValues` before calling `ComposeParts()` or `LookupDisplayNumber()`. So the per-case rebuild buys no isolation for the catalogue itself, and it costs a full fixture build each time. It makes sense to widen the sharing from one case to every case that only reads the catalogue.

One case does not fit. `demoChain` works against the demo catalogue, and it points the alias away from the shared fixture. If the shared fixture survived into it, that case would either see the wrong data or leave the alias pointing at the demo catalogue for later cases. So I flip the condition in `init()`. Instead of resetting for everything except `singleRules`, it resets only when the current function is `demoChain`. The case after it then finds `shared` empty, and `SharedCatalogue()` builds the fixture again, putting the alias back. This probably relies on `demoChain` not calling `SharedCatalogue()` itself; I still need to check that. I prefer naming the one exception over keeping a list of cases that share, because new read-only cases then get the cheap path by default.

In each converted case I replace `Catalogue c;` with a bare `SharedCatalogue();` call, so the fixture exists before the case touches the globals. That covers `lookupDisplayNumber`, `emptyChainLeavesBlankFill`, `longRod`, `pinSupplement`, `rodWithoutLengthDropped`, `variantPricesAndWidths`, `driverComposes` and the others. I also update the comments on `shared` and `init()` so they describe the new rule instead of "rows of a data-driven case". One thing still needs a look. If `Catalogue`'s constructor or destructor also resets globals such as `ConstructionRecord` or `CalcGlobals`, then the per-case rebuild was quietly clearing state between cases. Sharing would let settings like `K_KERNTECH`, `K_BREITE` or `MessageNumber` leak from one case into the next. If so, that reset has to move into `init()` or stay with each case. The catalogue's tables can be shared; the mutable records cannot.

Ordering edge cases matter too. Qt Test runs slots in declaration order, but a single function can also be run alone from the command line. Creating the fixture lazily on first use covers both. A case run alone builds the fixture itself, and `demoChain` run alone just finds nothing to reset. Cases declared after `demoChain` depend on the rebuild, so the alias has to be valid again as soon as `SharedCatalogue()` constructs the fixture.

For verification, the full suite should pass in declaration order with no changed expectations. Single functions, especially ones after `demoChain`, should also pass when run alone. Running `demoChain` together with a later catalogue case such as `textRecord` checks that the fixture really comes back. A case that sets an unusual global, followed by one that depends on the default, would show whether any state leaked through the now-shared fixture.